The app's webshell context is built without any bundled local assets, so the shell cannot serve the app's packaged frontend files from memory. The context should come with the app's embedded asset table wired in, so local assets load without relying on anything external.

Right now create_context fills in the default icon from the embedded tamlo_icon_rgba data and builds a Grant from the generated capabilities JSON, but it never sets context.assets. The webshell therefore probably has no asset source for this app, and requests for bundled pages fall through or fail. I want the context to point at the generated asset table, the same way the icon points at embedded data. The accessor tamlo_local_assets() comes from webshell/asset_table.hpp, so I include that header.

I store a pointer rather than a copy because the table is presumably a static, long-lived object. That is consistent with the icon, whose pixel data is only a span over static bytes. I still need to confirm that tamlo_local_assets() returns a reference with static lifetime, so the pointer cannot dangle after create_context returns. The build also has to generate and link that table. A test should check that the context returned by create_context has a non-null assets pointer and that a known bundled path resolves through it.